The source tree's formatting does not follow the project's clang-format configuration. Several files have hand-aligned trailing comments, braced initializer lists without inner spaces, lambda and continuation indentation that differ from the rest, one-line function bodies, and unsorted includes. Running the formatter over the code therefore produces noise, and that noise buries real edits in review. The code should match what clang-format emits, so that formatting checks pass cleanly and later diffs show only meaningful changes. Behaviour must stay exactly as it is.

In this file, which reads word boxes from pdftotext's -bbox output and searches them for phrases, the code works but the layout departs from the formatter's output in a few places. The MaxWordGap comment is padded with extra spaces to line up with the LineTolerance comment above it. The braced initializers `run {&first}`, the pdftotext argument list, and the `PdfWord {...}` construction in readPdfWords have no spaces inside the braces, and in two of them there is a space before the brace. The formatter probably wants a single space before trailing comments and `{ x }` with no space between a type and its brace.

I'll run clang-format over the tree rather than fix these places by hand, because the same style drift turns up in the test helpers, the report generator, the PDF export entry point, and the Oracle function shims. Those files have one-line function bodies, overlong lines, a shallower lambda indent inside std::visit, and an include block where the platform header sits out of order and a stray blank line. A single mechanical pass keeps every file consistent. Hand edits would likely miss some cases.

Nothing semantic should change. The values of MmPerPoint, LineTolerance and MaxWordGap stay the same, and so do the pdftotext arguments and the order of the PdfWord fields. The one thing to confirm is that moving the include down does not change which headers resolve first. The existing tests, such as the ones that compare pdftotext word positions, should pass unchanged. A formatter check in CI would keep the tree from drifting again.